The buttons on the window's panels each have their own click logic written straight into the window's wiring. That includes the play icon's fallback of trying the disc and then the playlist. None of it can be checked without a live window, and it does not follow the rules that keys, mouse gestures and menu items follow. I want an icon click to produce the same kind of ordered action list as the other inputs, built by plain rules that can be tested on their own. Seeking on the time line should likewise follow the pointer-press rules, not the slider's change notification.

Today `wireButtons` gives every `TOrImage` control its own `OnClick` lambda. Most just call `sendCommand` with a fixed code, and several call `CloseVideoMenus` first. A few do more. `iMinim` calls `showMinimized`, and `iVolume` calls `m_host->QuickVolumeClick`. `iZoom` calls `SetZoomBar` with `VideoGeometry::kZoomSliderOffset`, and `PPause` frame-steps the graph. `iPlay` is the most involved. It asks the host for `Cmd::QueryState`, plays on 1 and pauses on 2. Otherwise it shows status text 120, and depending on `MenuIconPlay_CD`, `MenuIconPlay_Drive` and `MenuIconPlay_PL` it tries the disc and then falls back to `Cmd::PlayPause`. All of this lives inside the window, so none of it can be tested without one.

The input work now funnels keys, gestures and menu items into an action list that `PerformActions` carries out in order. The icons are the odd ones out. I'll move their decisions into a plain function in the menus area that takes the icon's name, the playback state and the settings, and returns the actions. Each button's wiring then collapses into one loop over the nineteen controls. Every handler reads `objectName()`, turns it into Latin-1 bytes and passes a `string_view` over them. That view only has to live for the call, since the byte array outlives it within the statement. I key by object name rather than by pointer so the rule function never needs the window's widgets. That only works if every control's object name is set and matches what the rules expect, and I still need to check that for all nineteen.

Only `iPlay` cares about playback state, so only its click queries the host. The others pass 0, which spares a host round trip on every other click. One behaviour needs care: with no host, the old play handler closed the video menus and then returned, doing nothing more. Now it passes state 0, which looks the same as "stopped". The rules would then ask for status text and possibly a disc play. Probably `PerformActions` drops host-bound actions when there is no host, but I should confirm that, or have the rules treat the missing host explicitly. The disc attempt also branched on its return value: the old code fell back to the playlist only when the disc did not report 1. So the action vocabulary needs a "play disc, else playlist" step that `PerformActions` resolves at run time. The rules can't decide that result in advance. The action set also needs entries for minimising, the quick volume click, the zoom bar reset, frame stepping, closing the video menus and status text.

The time line changes as well. `pl->OnChange` currently seeks whenever the progress changes, unless `m_updatingReadouts` is set or no media is active. Seeking now comes from the new input code. A press, or a move with the left button held, turns into `TMouseInput::TimeLinePress` with the value clamped to the line's range. If I left the `OnChange` handler in place, a drag would seek twice. So it goes, and the active-media check has to live in the press rule instead. I'll confirm that nothing else relied on `OnChange` to seek, for example keyboard nudges of the line.

The header will carry `PerformActions` and the new includes. `menus/iconclicks.h` is a new header that this file includes.

Tests should pin down the rule function for every icon name. For `iPlay` they should cover states 1 and 2, and for other states the status text followed by disc and playlist in each settings combination. They should also check that the icons which closed video menus before still do. A window test should click a few icons and compare the commands the host receives. On the time line, one test should check that a press sends a single `SeekTo`, and another that a programmatic progress update sends none.